The reliability endpoint cases build their own Modbus write frames through private helpers, so the expected function 6 and function 16 bytes come from a second builder. The other write-frame tests use a different shared builder. If the two drift apart, the tests can disagree about what a correct frame looks like. There should be one frame builder for every test. It should take the slave address explicitly instead of assuming unit 1, so every suite checks the same bytes and can describe writes to other slave addresses.

Right now this file has its own High/Low byte splitters in an anonymous namespace. On top of them it has WriteSingle, which makes function 6 with slave 1, and WriteThree, which makes function 16 with slave 1 and always writes exactly three registers. Both feed their bytes to ktr::test::WithCrc, which is probably why pty_pair.h is included. The settings, schedule and command tests build the same frames with WriteSingleFrame and WriteMultipleFrame. So there are two encoders for one protocol, and both hard-code slave 1.

I'll delete the local helpers and pull in frame_hex.h with using-declarations for ktr::test::WriteSingleFrame and WriteMultipleFrame. At the same time the shared builders gain a leading slave-address parameter, and every existing caller passes 1. Keeping WriteThree as a thin wrapper would leave a fixed count of three in place. The register list in WriteMultipleFrame already covers set_sched, written as {1, 7 * 256 + 30, 4} starting at 14204. The expected values stay the same: 10082 and 10080 with 0x5555, and 10000 with 7. Only the builder changes.

The ScheduleWriteFrames, SettingsWriteFrames and CommandFrames tests must be updated to pass the slave address as the new first argument. Whatever defines the builders has to change its signatures to match. I also need to confirm that frame_hex.h gives this file everything pty_pair.h used to, WithCrc aside. The tests should still pin down the exact frame for each endpoint. Before removing the local helpers, I'll check that the shared builder produces byte-identical output for slave 1, including the register count and byte count fields in the function 16 frame.